The simulated desktop the tests run on cannot stand in for a desktop that has no notification area, so there is no way to check how the program behaves when it cannot add its tray icon. The test API also still speaks of pen taps and double taps, while the program and the rest of the simulation are about mouse clicks. The doc for pressing a key does not say which messages a test should expect, or how Alt changes them. Tests need a tray-less desktop they can ask for before start-up, click-based wording throughout, and a clear account of the key messages.

Today this header lets a test add tray icons and fire one with TapTrayIcon, which posts the icon's callback message with a pointer message. Nothing lets a test say the desktop has no tray, so adding an icon always works as long as it carries nif::Message and is not a duplicate. The pointer functions are described in terms of a pen and taps. PressKey is documented only as input delivered with key-state flags from the held keys. ShownMessageBox records an owner window, and the header exposes WindowExStyle and WindowStyle.

I want a switch, set before the program starts, under which adding a tray icon fails. Keeping it a world setting in the shell simulation, next to the tray icon list, keeps the test-facing side small. Creation simply fails, as it would on a real tray-less desktop, and no special code path is needed in the program. I also rename TapTrayIcon to a click and reword the pointer comments to speak of the mouse and of clicks, so the names match what the program handles. That rename means every test calling the old name must move to the new one. I drop the owner field from ShownMessageBox and the two style queries. Any remaining users of those need a look. The new include of platform/inspect.h is probably where window inspection now lives for tests, and I should confirm that it really covers what the style queries offered.

The PressKey comment should state the contract exactly. It sends a key-down, then the character the key types, then a key-up. With Alt held and Ctrl not held, all three come in their system forms (wm::SysKeyDown and the rest). Edge cases are a key that types no character, where the character message is skipped, and a window destroyed by the key-down, where nothing more should follow.

Tests should pin down four things. With the tray unavailable, no tray icon appears and the program still comes up sensibly. A click on the tray icon reaches the owner's callback. Alt plus a key yields system messages, while Ctrl plus Alt yields the normal forms. A mouse press on an inactive window activates it before the press arrives.